The Module1 frame builders use PascalCase names such as TimeReportFrame and StatusReportFrame. Most of the surrounding code uses camelCase, so call sites read unevenly. The time report also splits the day into two bytes and offsets the year with bare arithmetic. The code that reads a report back rebuilds the day with its own arithmetic. I want consistent camelCase names, with callers using timeReportFrame and statusReportFrame, and one shared definition of how day and year become bytes. The encoder and decoder must not drift apart.

Today writeTimeReport's PascalCase predecessor builds the frame directly. It puts FrameStart first. The day goes in as day / 100 and then day % 100, followed by hour, minute and second. When a ReportDate is given, it adds date->year - 2000 and the two date groups. On the reading side, describeReport rebuilds the day as at(0) * 100 + at(1). The two directions agree only because someone wrote matching arithmetic twice. I'll route the encoding through small named helpers for the day's hundreds, the day's remainder and the year byte. describeReport will use a matching day-of-year decoder, so the rule lives in one place beside the other protocol constants. Where those helpers sit, and that they match the decoder exactly, still needs a look.

The rename touches every caller: the simulator Unit, the stream and memory test tools, and the pty harness. They all switch to timeReportFrame, statusReportFrame and offsetDigits, and hexBytes follows the same pattern. Once the digit builder is called offsetDigits, statusReportFrame's parameter of the same name would shadow it, so I rename that parameter to digits. Frame layout must not change: same byte order, same reserve size, same StatusReportEnd terminator. A test should build time reports for days 1, 99, 100 and 366, with and without a date in 2026. It should check the exact bytes and check that describeReport reads the same day back. A status frame with offsetDigits(250) should also keep its bytes.